Double-clicking the widget is meant to refresh it, but today that depends on the main form rewriting its own window class's style after the window already exists. The double-click behaviour should instead be part of how the widget's window is set up from the start, so refresh-on-double-click works from the first click and no code patches shared class state at runtime.

Right now `TNimboMainForm::Create` calls `Window::Create` with only the extended and window styles, so the class is registered with no class style. Later `FormCreate` ORs `CS_DBLCLKS` into the class through `SetClassLongPtrW` on `GCL_STYLE`. That works by accident of ordering: the class is shared, so any window of that class made earlier never had the style at creation, and the form has to reach into class-wide state after the fact. A class style belongs to registration. I'm giving `Window::Create` a trailing `classStyle` parameter, defaulting to 0, and setting `wc.style` from it when the class is registered. Other callers keep their current behaviour, and the form passes `nullptr` for the parent plus `CS_DBLCLKS`. I also move the comment about double clicks into `Create`.

One edge case: `Window::Create` registers only on first use, when `GetClassInfoExW` fails. If the class already exists, `classStyle` is ignored. So every creator of a given class name has to agree on its style. For the main form class that is probably only this form, but it needs a look. A test should check that the registered class reports `CS_DBLCLKS` through `GetClassInfoExW`, and that a double click on the widget triggers a refresh.